The plot window's read-out outlives the chart it describes. If the chart is drawn anew, the cross hair and the nine read-out fields keep showing the old sample until the pointer moves. That happens on another series, "Expected vs measured", Reset, "Plot" again, a deletion or deleting all. The figures can belong to a series or a load that is no longer on screen. An open plot should also show a measurement as soon as it is saved. Zooming and Reset must only resize the window, never move it from where the user put it.

In the plot window, PlotSeries and the "Expected vs measured" handler (Button8Click) both activate a layer and call ClearGraf, then draw again. Neither touches the cross hair or the read-out edits. The only path that puts the cross hair back to 0,0 and empties the fields is the branch in ZOdoza1MouseMoveInChart for when the pointer is not on a sample. So after any redraw, Edit1, Edit9, Edit8 and the rest still name the sample under the last pointer position. They also keep that sample's value from the old series, or from the old sample arrays if the sun-noise window has reloaded them.

I will move that reset out of the mouse-move branch into a small ForgetPointer. It places the cross hair at 0,0 only if it is not there already, then calls ClearReadOut. PlotSeries and Button8Click call it first, and the mouse-move branch uses it as well. Doing it at the points where drawing starts covers every route: series buttons, Reset, replot from the sun-noise window, and the redraws after save and delete. Patching each caller in the sun-noise window would miss one sooner or later. Skipping the cross-hair move when it is already at the origin avoids a repaint that does nothing.

A saved measurement should probably also ask an open plot to redraw, so the new record shows at once. The sun-noise tests now count three redraws for three saves. Saving needs the flux list to be today's, or the window asks a question. So this test file needs a way to fix the clock at 8 December 2026 and to write the real RSTN list with its "2025 Feb 21" date changed to "2026 Dec 08". The clock override has to be cleared in TearDown, so that no later test runs with the fixed date. ComputeSunNoise now takes a beam description instead of aperture and Tsys. The fixture that builds the seven-day database passes {kAperture, 0, 0, kTsys}, which means a point source with no worked-out beam.

The main new test walks through nine actions in order. Before each one it moves the pointer to x = 2 and asserts that Edit1 reads "2" when a series is shown, or is empty when none is. After the action it expects all nine read-out fields to be empty and the cross hair's X at 0. Then it moves the pointer again. If nothing is shown, or fewer than two samples remain, the fields must stay empty. Otherwise Edit1 reads "2", Edit9 holds the shown series' value of sample 2 formatted "#0.00", and Edit8 holds its comment.

The value has to come from the arrays now loaded: SampleFlux, SampleMeasured or SampleDelta when those are shown, SampleExpected otherwise, which also covers the combined view. The deletion case removes sample 2 itself, so stale data would show as a wrong value and not just a leftover one. After "Delete All Data" the test expects SampleCount to be 1.

A second test opens the real database on the delta series, saves one measurement, and expects DeltaShown to stay true and the chart's item count to grow from 1 + 2n to 1 + 2(n + 1). For the zoom test I will first set the window's left and top to 137 and 91. Then I check that both "+" and Reset leave those coordinates alone while the size changes and comes back exactly.